Importing a list of known stations puts entries like "000" or "A/B" into STATIONS as if they were calls. Whatever the import keeps should match what the logging input line accepts as a call, so that junk never ends up offered as a known station.

Today the station import and the input line each decide for themselves what counts as a call sign, and the import is the looser of the two. Rows such as "000" or "A/B" slip through and are stored. I want one rule, the one the input line already uses to recognise a call token, and the import holds every source to it. I pin that rule down here under the name istRufzeichen so the shared behaviour has its own test and does not only show up through the import.

The cases should mark the edges. Plain and prefixed calls pass: DL1ABC, G4ABC, PA5ABC, DL10ABC with its two-digit number, OE/DL1ABC, and DL1ABC/P. Tokens the input line reads as something else must fail: the locator JO31AB, the report-plus-serial 59001, bare digits, A/B, the too-short DL, and an over-long string. Lowercase dl1abc must also fail, because the rule works on the upper-cased token. The import tests separately check that skipped rows are counted.